Two visit pages, past visits and earlier visits, each handle adding a drug line on their own. Each page reads the drug, closes its lists, checks name and quantity, reports stock shortfalls and clears the entry afterwards. These copies can drift apart. Both pages should behave identically, with this logic kept in one place beside the drug picker.

Today PastVisitsPage::Button57Click and EarlierVisitsPage::Button45Click do the same steps in the same order. Each takes picker->drugKey() before hidePickLists() runs, so the row an open list stands on counts. It then rejects an empty name edit or a zero key with kNoNameMessage. It rejects a quantity whose orders::wholeUnits is not above 0 with kNoQuantityMessage, focusing the quantity box. On StockShort it shows the message and refocuses the box. After adding the line it clears the entry and closes Query8, because its stock figures are stale. Apart from closing the lists, which the page owns, these steps touch only the picker's own widgets, so the picker is where they belong.

I'm giving DrugPicker a step that returns an optional drug-and-quantity pair. The lists close through a callback because the page owns them, and the call order must keep the key read first. The picker also gets a call for a refused quantity and one for after the add, which closes tradeQuery. Tests should pin down that order, the drug 0 and empty-name cases, that "2.0" counts as 2 while "2.5" and "0" are refused, and that focus lands on the quantity box.